With `--reconnect`, the program keeps waiting when the receiver is unplugged. If the hand-off folder becomes unusable during that wait, for example by turning read-only, the receiver can come back and the program just keeps waiting in silence. Nothing tells the user that the folder, not the receiver, is now what stops it. The program should say so once, not repeat it on every attempt, and resume hand-offs by itself once the folder takes files again. This needs a reliability test that pins down all of this against a real read-only folder.

The device-loss tests already cover the receiver link vanishing mid-sentence and being pointed at a replacement terminal. None of them touches the folder while the program waits. The case I care about is this: the receiver comes back while the folder has become unusable, and from the outside it looks as if the program is still waiting for the receiver. Whatever in the program decides to keep waiting probably treats the folder problem as a reason to stay quiet. That path still needs a careful look. This test is what will hold the program to the wanted behaviour.

To make a folder really refuse writes, a permission change is probably not enough, because the tests may run as root. A read-only mount stops everyone. The hand-off failure tests already carry a small tmpfs-backed file system class that mounts `size=64k` on the test's folder when the machine allows mounting. It lives privately in that test file. Rather than copy it, I am moving it into the shared reliability support code so both test files include it. The folder test only fills it, but here I also need to flip it between read-only and writable, so it needs such an operation, probably done by remounting. Where mounting is not possible, the test skips with the reason the class gives, as the full-file-system case does.

The test makes a `handoff` subfolder inside a temporary base, which is why it needs `mkdir` from `sys/stat.h`. It mounts the small file system there and starts the program with `--reconnect --dir` on it, reading through the symbolic link. It first proves a normal hand-off by reading `mmfile.dat` back and comparing it with the sentence plus CRLF. Then it drops the terminal and waits for "waiting for it to come back" in the log before turning the folder read-only. That ordering matters: the folder must go bad during the wait, not before the loss. Then the link is pointed at a replacement terminal.

The "once" requirement is the subtle edge. I count matches of "error 8040 " in the log with a small regex-based counter. I wait for the first match, then sleep a few seconds so several more attempts can happen, and expect the count to be exactly one. A check for presence alone would let the program flood the log with the same error on every attempt.

Recovery is the other half. After the folder is made writable again, the test waits until the program has the replacement terminal open. Only then does it write the second sentence, so the write cannot be lost before anyone reads. It expects `mmfile.dat` to hold that sentence. It also expects a clean exit code 0 on SIGTERM within the guard time. The hand-off failure test file must drop its private class and `sys/mount.h` and include the shared one instead.